If the daemon's data folder is moved away or deleted while it runs, and perhaps another folder is put at the same path, the daemon keeps writing through the path into whatever folder is there now. Writes and the vault lock should only reach the daemon's own folder, and be refused once the path leads elsewhere.

Right now the vault paths carry only a root path and some file names. Lock_vault takes the lock in whatever folder that path resolves to at the moment. The daemon keeps its folder open through its folder lock, so that folder's inode cannot be reused. But nothing compares the two. A restored backup or a freshly made vault at the same path would receive the lock and every write that follows. I'll add a device-and-inode identity to the header, plus an optional field on VaultPaths naming the folder the root must lead to. It stays unset by default so other callers behave as before. A path comparison would not be enough, since the replacement sits at the same path. Only the identity of the folder the daemon holds open tells the two apart.

Lock_vault checks before every attempt, so a waiter in line stops once the folder is gone. It checks again right after creating the lock, because the folder could be swapped between the check and the create. If that second check fails, the lock is dropped and removed. The test runs three cases: moved away with another folder made, deleted with another made, and deleted alone. Each must end in refusal, and nothing must be written where the path now leads.